Recipe parsing now reports failure through a result value that carries its own error, not through a separate error-string out-parameter, and the export window test no longer builds against it. The test has to be updated so that a parse failure still prints a readable message.

In exportWaitsForTheHash, when a hash is present the test parses the written description with Recipe::fromJson, passing a QString error out-parameter and getting back a std::optional<Recipe>. QVERIFY2 then prints that string if parsing fails. Recipe::fromJson now returns a Result<Recipe> and takes no error pointer, so the old call no longer matches. The test needs a way to turn a failed Result into text for QVERIFY2.

I don't want to format the error inline in each test. I'll use a shared failureText helper from the test support headers and include it here. This assumes Result converts to bool and supports operator-> the way optional did. If so, the checks on sha256 and run.seed stay as they are. The empty-hash branch, where the description must also be empty, does not change. Other callers of fromJson, in other tests or in production code, probably need the same update and still need a look.